The workbook reader's public result is a struct that holds the sheets and a French error string side by side. Callers have to remember to check the string before they trust the sheets. The reader should return either the sheets or a refusal, so a failed read cannot be mistaken for an empty success. That wider change leaves the workbook-reading benchmark broken, and it has to follow.

Right now the benchmark loop takes a SheetBook from readSheetBook and stops with qFatal when book.sheets is empty or the first sheet's table has the wrong row count. Nothing else in the loop touches the error string. The reader is switching to Expected<std::vector<Sheet>>, which holds either the sheets or a Refusal. The public SheetBook struct goes away, so this call no longer compiles and the benchmark has to be updated along with the reader.

I keep the loop the same: one read per iteration over the same view and the same cancelled flag. Only the type changes, and the check becomes !book or book->empty() or a wrong row count on book->front(). Testing !book first matters, because dereferencing a refused result would be wrong. Any refusal, and any success with an unexpected shape, should still end in qFatal, so the benchmark never times a read that failed. The tests and the fuzzer move to the same form, which keeps every caller of readSheetBook consistent.